The IniDocument and TextEncoding tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, some loops put their body on the same line as the `for`, and a few long literals and calls are wrapped by hand in a way the formatter would redo. Running the formatter over this file therefore changes it, which adds noise to every later edit and review. The file should come out exactly as the formatter writes it, with every test, literal and expectation unchanged, so a formatting check over the tree passes cleanly.

The test file today is correct but hand-formatted. The table in ReadsStringsAsTheProfileFunctionsDo has a "non-ASCII case" row that runs longer than the other rows and past the limit. In WritingANewDocumentGivesSectionAndKeyLinesWithCrLf, the expected ToText string is wrapped inside EXPECT_EQ in a shape the formatter would not choose. The Parse call in ListsSectionAndKeyNamesOnceInFileOrder sits on one overlong line. The `latin1` lambda in the TextEncoding test puts its loop body on the same line as its `for`. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The same pattern shows in neighbouring code. There are one-line `if` and `for` bodies in the model and group tests, a one-line `Check` and a `Latin1` helper elsewhere, and a one-line `NamesALink` function in a source file. The settings disallow single-statement bodies on the controlling line and short functions on one line, and they reflow anything longer than the limit. Because reflowing works in both directions, the formatter may also rejoin a line that was broken early, as it does for a row in the IniFile test table.

I want to take the formatter's output as it is, not hand-tune the file. One option would be to loosen the configuration until this file passes. Another would be to fence these blocks off from formatting. Either would leave the style inconsistent and need upkeep. Hand edits also tend to drift the next time someone touches the file, so the formatter's output is the one layout that stays stable.

The edge cases are all about keeping content identical. String literals with escapes such as `\r\n`, `\u00C9` and embedded quotes must stay exactly as they are. The formatter should only move whole arguments and elements, never split or merge literals, and I will check that for each wrapped expectation. The `values` vector in WrittenValuesReadBackAsGiven gets regrouped into aligned columns. It must still hold the same ten strings in the same order, because the loop writes and reads them back by index. The table rows in ReadsStringsAsTheProfileFunctionsDo must keep their five fields in order, so that only the wrapping of the last field moves. The `latin1` lambda must still build its string one byte at a time, widening each `char` through `unsigned char`.

The other tests and sources that need the same treatment get the same pass in one go: the model tests, the link group tests, the IniFile tests, the small helper file with `Latin1` and `Check`, and the source holding `NamesALink`. That way the whole tree is formatted the same way at once and no file is left half-converted. Whatever check or script runs the formatter probably still needs a look, to make sure it covers these files.

No new test is needed, because nothing observable changes. What pins this down is that every existing test, from the IniDocument parsing and writing cases through the TextEncoding byte-order-mark cases, still passes with the same expectations. It also helps to run the formatter a second time over the result and confirm it reports no further changes, so the layout is a fixed point and not something the next run will rearrange.